Error messages quote text that comes from servers as it is: an error body, a redirect location, OAuth error fields, skill names, ids and "unavailable" reasons. A hostile or broken server can make one message arbitrarily large. Quoted outside text should be capped so a message never grows with what a server sends, and the cut should fall on a character boundary and say how much was left out.

In this file, statusError takes hostMessage(resp.body) and passes it straight to core::quote. The https-downgrade refusal in getFollowing also quotes resp->location whole. Neither has a size bound, so a huge body or Location header ends up in full in the error text. I am adding one shared helper, core::cutQuoted, with a default limit, rather than trimming at each call site. That way every message cuts the same way and reports "(N more bytes)". The cut comes before quoting or escaping, so the limit applies to the raw bytes and not to the escaped form, which can be longer. An empty message stays empty, so the "unexpected status" form without a body quote still works.

The helper walks back over at most three UTF-8 continuation bytes. If it is still on a continuation byte after that, it cuts at the limit as is. The same wrapping is needed for OAuth error fields, skill names, ids, unavailable reasons and the HTTP client's cross-origin redirect message. Tests should cover text at exactly the limit, text one byte over, a multibyte character straddling the cut, and invalid UTF-8.